Decoding SMS PDUs costs too much when large batches of messages go through the decoder. Normalising the hex input, reading the SMSC and address digits, the timestamp, 7-bit text and UCS2 text all work one character, nibble or byte at a time, and each step repeats the same bounds and error checks. Encoding has similar overhead. Decoding and encoding should be noticeably faster. Every decoded field, every encoded PDU and every reported error must stay exactly the same, including for malformed, truncated or odd-length input.

The decoder reads almost everything through the per-unit readers. `Decode` walks `pduHex` one character at a time. It looks each one up in `kHexValue`, upper-cases it through `kHexUpper`, and branches on `kept % 2` to store each pair swapped, so that semi-octets read left to right. After that, the SMSC digits, `ReadAddressDigits`, `GetTimeStamp` (14 `GetNibble` calls), `ReadSeptetText` (one `Get7Bit` per septet) and the UCS2 branch of `ReadUserData` (two `GetByte` per character) all pay for a bounds check and error bookkeeping on every unit. The timestamp string is then assembled with repeated appends and a `std::to_string`.

The stored layout is already the key to a cheaper read. Each pair is swapped, so when `BitIndex` is 0 the characters at `OctetIndex * 2` are the semi-octets in reading order. Whenever the read is byte-aligned and the whole field fits within `OctetCount`, I can copy or scan `Hex` directly and advance `OctetIndex`/`BitIndex` in one step. Otherwise I fall back to the existing loop, so behaviour near the end of the buffer or at an odd bit position does not change. I would rather add these guarded fast paths than rewrite `GetNibble`/`Get7Bit` themselves, because those readers own the error semantics. Each fast path only runs when no read inside it could fail, and it calls `ClearError()` to match what a successful read leaves behind. SMSC digits and address digits use the same loop, so I am pulling it into one `ReadDigits(count, out)` that drops 'F' and leaves `BitIndex` at 4 for an odd count. `ReadAddressDigits` keeps consuming the filler nibble afterwards.

For septets I unpack with a local bit accumulator, starting at `OctetAt(OctetIndex) >> BitIndex`. The guard requires `(OctetCount - OctetIndex) * 8 - BitIndex >= count * 7`. The escape handling has to mirror the slow loop, and a trailing escape appends nothing. The final position is `BitIndex + count * 7`, split into octets and bits. Both digit and septet scratch buffers are 512 bytes. SMSC digits top out at `(SmscLen - 1) * 2` for a one-byte length, which is under 512, and I believe `Udl` bounds septets well below that. I still need to confirm the widths of `AddrLen` and `Udl`. For UCS2 I fill `chars` directly when `Udl / 2` pairs are all present, and the old loop resumes from `n` otherwise.

In `Decode` I want a table giving the upper-case form of each hex digit, with 0 for anything else. With it, I can find a digit, then scan forward past non-hex characters to its partner, and write both positions of the swapped pair at once. A lone final digit bumps `kept` to odd and stops, so the existing odd-count error still fires. The timestamp goes into a fixed char buffer. The zone digits come from `HexValue`, so hours are at most two decimal digits, and I emit the tens digit only when it is 10 or more. That makes `AppendDecimal` unnecessary. `StatusReportText` gets a single reserved build.

The same kind of work belongs on the encoding side. `AddText` can write UCS2 bytes straight into `Buffer` when aligned, and pack septets through a local accumulator, handing off to `Push7Bit` once a septet no longer fits. `NeedsUcs2` can skip pure-ASCII runs eight bytes at a time. The header needs the `ReadDigits` declaration.

Tests should compare the fast and slow results for identical input. That means address and SMSC numbers with odd length and 'F' filler, septet text starting at each `BitIndex` from 0 to 7, and an escape as the last septet. Text truncated by one septet or one UCS2 byte should still take the slow path and report the same error. Timestamps need a negative zone and a two-digit hour value. Hex input should include lower case, junk between the two digits of a pair, and an odd digit count.